Notice state changes on the main frame have no visible effect. When new notices arrive, the notice window does not open, and the notice button on the service panel never flashes, even while the flash timer runs. On logout, the previous user's notice window also stays open over the login page. New notices should be noticeable, and old ones should be cleared when the user logs out.

Today the WM_NOTICE_STATE handler does little. For wParam 2 it kills TIMER_NOTICE_FLASH and restarts it when lParam is nonzero. It does nothing for wParam 1. OnTimer has no TIMER_NOTICE_FLASH case, so the timer fires into the default branch and nothing happens. The root cause is that servicePanel is declared as a plain DuiLib::CControlUI*, so the frame cannot reach the notice operations. I'm retyping the member in the header to CServiceUI*, forward-declaring the class, and adding a GetServicePanel accessor. This is better than casting at each call site. The .cpp then includes ui/ServiceUI.h.

With the typed pointer, wParam 1 calls OpenNoticeWindow(m_hWnd, 0). On each TIMER_NOTICE_FLASH tick the handler calls FlickerNoticeButton(1). For wParam 2 with lParam 0, it kills the timer and calls FlickerNoticeButton(0), probably to leave the button in its normal state rather than frozen mid-flash. Logout calls CloseNoticeWindow before the play-state teardown, so no old notices stay over the login page. Every call is guarded against a null servicePanel, since messages or timers can arrive before the panel is built. I should check that whatever creates servicePanel yields a real CServiceUI; otherwise the typed pointer is wrong. Tests should cover these cases: wParam 1 opens the window, timer ticks flicker the button, stopping resets it, logout closes the window, and a null panel is tolerated.